The socket layer reports failures by throwing bare strings. Constructors throw const char* values such as "INVALID_SOCKET", while the client throws a std::string. Accept and select throw as well. Every caller needs try/catch for these oddly typed exceptions, and a bind failure loses the system's reason. The client connect also blocks with no time limit, so a server that no longer accepts can hold the caller for minutes. Failures should be reported without throwing, with the reason available on the object. Connecting should give up after a bounded time, defaulting to about ten seconds per address.

Today every failure path in this file ends in a throw. Socket() throws "INVALID_SOCKET" when ::socket fails. WakeSignal's constructor throws the same text when pipe2 fails. SocketServer throws it on socket or bind failure and ignores the result of ::listen. Accept throws "Invalid Socket" on any error other than EAGAIN. SocketSelect throws "Error in select". SocketClient throws an empty std::string when getaddrinfo fails, "INVALID_SOCKET" when no socket could be created, and otherwise std::strerror of the last connect error. Callers such as the speech server's Start and AcceptLoop catch const char*, and Start pastes the string into its message. The connect itself goes through ConnectRetrying: it calls ::connect on a blocking socket and only polls if a signal interrupted it. A peer whose backlog is full therefore leaves the client stuck in the handshake for as long as the kernel keeps retrying.

My plan is to make nothing in this file throw. Socket gains a protected error_ string, and the constructors record the reason there and leave handle_ invalid, so IsOpen() is false. The server's bind path also logs the reason after the port. A non-address bind_address gives "not an address: " plus the address, since errno means nothing there. A ::listen failure now counts as a real failure: it closes the socket and logs. Accept takes an optional bool* failed. It returns nullptr both when nothing is waiting and when accept really fails, and sets *failed only for the second case. I allocate the accepted Socket with new (std::nothrow), closing the fd if that returns null, so an allocation failure does not throw from here. SocketSelect sets failed_ instead of throwing.

WakeSignal has no object to carry an error and no caller that could act on one. So when no pipe can be had it stays invalid, and Raise, Clear and IsRaised do nothing. ReceiveBytes adds the wake fd to its poll only when the signal is valid. A wait then ends only on data or its limit, which is an acceptable way to degrade.

For the timeout I replace ConnectRetrying with ConnectWithin. It sets O_NONBLOCK, connects, and on EINPROGRESS or EINTR polls for POLLOUT up to timeout_ms. A poll result of zero returns ETIMEDOUT, and otherwise it reads SO_ERROR. On success it restores the original flags so the socket is blocking again. On failure the fd gets closed anyway, so I skip the restore. I choose poll on a non-blocking socket over SO_SNDTIMEO because the bound is then entirely ours and also covers the EINTR case. The timeout applies per address, and the header default is kDefaultConnectTimeoutMs. The client stores strerror(last_error) after all addresses fail. It leaves error_ empty when the name does not resolve, matching the old empty-string convention. The old "no socket created" throw folds into the same reporting, because last_error also records socket() failures.

Callers have to change with this. The speech server should check IsOpen() and use Error() in its message. AcceptLoop should switch to the failed flag. Other users of these classes that relied on catching probably need a look too.

Tests should pin down the following. A client to an unresolvable host is closed with an empty Error(), and one to a closed port reports strerror(ECONNREFUSED). A second bind to a port in use gives strerror(EADDRINUSE) and logs the port followed by that reason. A listener created with a backlog of 0 that is never accepted eventually makes a client with a short timeout fail with ETIMEDOUT well within seconds. The IPv6 test can then skip on !IsOpen() instead of catching.